The test helpers can only set up a device logged in the plain way, so services that run over the HTTP API with stream encryption on (the inner path) go untested. Tests need an easy way to build such a device and to stop a started service cleanly, even when an assertion bails out early.

The helpers header already has logged_in_device, which builds a DevConnection for a local port, and date_of for turning microseconds into a DateTime. Nothing builds a device whose session_param says protocol "http" with encryption_enabled set. That is the combination that probably sends a service down its inner path, so tests cannot reach that branch. I'll add a sibling helper that fills in address and real_address as 127.0.0.1, sets the port, a log prefix naming the port, and dummy credentials (user, password, cookie, csrf_token). Then it calls set_login and update_login with login_done, the same way the existing helper finishes its setup.

Service handles are plain void* stopped through a function taking void**. If an assertion returns early, a handle could outlive the device it points at. So I'll add a small RAII template, parameterised on the stop function, that calls Stop on the handle in its destructor. Declared after the device, it runs before the device is destroyed. Tests should check that the inner path is actually taken and that the handle is stopped when a test exits early.